When velmorix cannot keep a file unreadable to other programs, the stderr warning prints the file name and the reason as raw bytes. On consoles with a different code page, non-ASCII paths and system messages come out garbled. They should display correctly.

Today `Refused` passes `NameOf(fd).c_str()` and `reason.c_str()` directly into `fprintf` on stderr. Both are plain byte strings. The path is probably in the internal encoding (UTF-8 or native), and the reason may come back from the hold daemon or the system in yet another encoding. On a Windows console whose code page is not UTF-8, any non-ASCII character in either string prints as mojibake. The message exists to tell the user which file stays exposed, so a garbled name defeats its purpose.

I'll run the name through `PathToDisplay` and the reason through `DisplayText`, both from the codepage and utf8 platform headers. That keeps conversion policy in one place instead of hand-converting here. On POSIX I expect both to be near pass-throughs; I still need to check that they don't throw on invalid bytes. Other stderr messages in this file probably want the same treatment and should be reviewed. A test should check that a non-ASCII file name appears intact in the refusal message under a non-UTF-8 console code page.